The updater test helpers (temporary directories, self-signed certificates, minisign keys and signing, an HTTPS test server, file read/write and tar utilities) live in a namespace called `testing` nested under `quillet`. Inside any `quillet` namespace, an unqualified `testing::` now resolves to our helpers instead of GoogleTest's `::testing`. That is confusing and could break or silently redirect references, including ones that macros expand. The helpers need a distinct, updater-specific namespace so the two can't be mistaken for each other, and every updater test should keep building and passing against it.

The download test sits inside `quillet::app::services::updater` and reaches for its fixtures through `quillet::testing`. It uses `TempDir`, `Certificate`, `MinisignKey`, `HttpsServer`, `make_certificate`, `make_minisign_key`, `write_file` and `minisign_sign`. It also pulls in GoogleTest through `::testing::HasSubstr` and `::testing::Test`. The leading colons are doing real work in those GoogleTest references. Without them, name lookup from inside `quillet::...` finds `quillet::testing` first and never reaches the global one. That only works as long as every GoogleTest reference in these files, and probably in anything the macros expand to, stays fully qualified.

The underlying cause is the helper namespace's name, so I'd rather rename it than keep stacking `::` qualifiers. A name like `update_testing` says what the helpers are for and removes the shadowing. I could instead move the helpers out of `quillet` entirely, or give them a short alias. Moving them outside `quillet` would still leave a generic name sitting next to GoogleTest. An alias would keep the clashing namespace in place. A plain rename is mechanical and easy to review.

In this file the rename touches several places, and it has to be consistent. That covers the `TempDir` using-declaration and the construction calls in `SetUpTestSuite`. It also covers the `HttpsServer` created in `SetUp`, the static member declarations, and their out-of-class definitions at namespace scope. The out-of-class definitions are easy to miss, because a mismatch there only shows up as a redefinition or type error at link or compile time. The body of the test is left as it is: the payload generation, the routes, the bookkeeping of `remember` and the `seen_` headers, and the teardown order. Only the spelling of the helper names changes.

The same rename has to land everywhere else the helpers are used. That includes the check test, the install test (`describe_tree`, `gnu_tar`, `run`, `bytes_of`) and the minisign interop and format tests, including the `DevelopmentKey` fixture that builds a `MinisignKey` from compiled-in constants. It also includes the updater plugin test, and of course the helper header and source that declare the namespace. Any leftover `quillet::testing` reference will fail to compile, which makes stragglers easy to catch. I still need to grep for spellings hidden in macros or CMake-generated definitions.

No new behaviour needs testing here. The existing suites are the check: the download, check, install, minisign and plugin tests should all build against the renamed namespace and pass as before. A useful extra sanity step is confirming that no header still opens `namespace quillet::testing`. Otherwise the shadowing would quietly persist for future code.